The main window exposes its menu actions and its row view as public members, and the benchmarks reach in through `acViewByValue` and `rows()`. The window's innards need to be free to move into separate parts without breaking the benchmarks. The benchmarks should instead rely only on stable handles: object names and the document.

Right now BM_ValueOrderOnWindow loads a list, sorts by the best-before column and then triggers `window.acViewByValue` twice per iteration. The second trigger runs with timing paused, so the toggle returns to its starting state. Afterwards it reports `window.rows().rowCount()` as a counter. The view menu is moving out of TwKelvraCanMain into its own object, which builds the action through the parts object. So the `acViewByValue` member goes away, and `rows()` probably goes with it. The action keeps its object name "acViewByValue", though, and it is still parented under the window, so `findChild<QAction *>` finds it. The document exposes `view()` with `rowCount()`.

I look the action up once, before the loop. That keeps a tree search out of the timed region, and a benchmark should not measure lookup cost. The other benchmarks change the same way: the PDF one triggers "acFilePdf" by name, and the fit-columns one now finds "acColumnsFit" on the window rather than on `pmColumns`. The tests switch to `kvtest::child` and `kvtest::action` helpers. If the name ever changes, `byValue` would be null, so it is worth checking that the benchmark still runs and reports the same row count.